When the down side renames a local folder on disk, upload tasks that are already queued for items under that folder keep their old paths. They then find their files gone, so those changes never reach the server. Queued up tasks should follow the folder to its new name.

The SyncEngineLinks struct is how the down side reaches the up manager. Today it exposes queueLocalFolderAdd and queueLocalFileAdd but offers no way to say "this folder was just renamed on disk". So after a down-side rename, queued up tasks under oldFolder still point at paths that no longer exist. I'm adding a link, repathUpTasks(oldFolder, newFolder), routed to a new SyncUpTaskManager::RepathUnder.

RepathUnder rebases m_sPath and m_sSrcPath in all three queues, not just m_fileAndDepend, and renames transfers in the status tracker. A task a pump is running can't be repathed, so a running transfer is instead re-queued as a file add at its new path. SyncLogic installs the real link in InstallLinks, and the inert link set in EndThreads needs a no-op for it, or a call made during teardown would reach a dead manager. I also stop ClassifyFolderRenameLocked from skipping the queue head unless it is running. A test should cover a queued upload, a running upload, and a rename whose source is under the folder.